The "Arial Black" design face currently falls back to the bold cut of Liberation Sans or Nimbus Sans. That is visibly lighter than the design's heavy face, as on the Run button. When Lato's black cut is installed (Debian's fonts-lato), that face should be used, with the old fallbacks kept for systems without it.

Right now InstallFontSubstitutions maps ArialBlackFace to Liberation Sans, then Nimbus Sans. The comment assumes no black-weight sans is installed. Lato ships a Black weight and is packaged, so it comes closest to the design's heavy face. The simplest fix is to put Lato at the head of the substitution list and keep Liberation Sans and Nimbus Sans after it, so machines without fonts-lato behave as before. The alternative is to leave the family alone and only push the weight. That would still give a faux-bolded or bold Arial look-alike, not a true black cut.

The layout test that checks resolved families needs updating. The Run control should resolve to "Lato", and its weight should be exactly QFont::Black, not merely at least Bold. Changing the face probably shifts metrics elsewhere, so the layout and caption-fit tests in the other files likely need a look too.